The spoken texts for screen readers are fixed to German: the decimal comma and the words are written straight into the code. That code cannot offer another language. The spoken numbers and units should follow the language in force, with words taken from the program's text catalogue.

The header for spoken text describes everything as German. It says sprechzahl gives a decimal comma and puts "minus " before a negative value that does not round to zero. Elsewhere in the project, the texts are moving into a catalogue: the scenarios' titles and sentences, the lecture actions and notices, the CSV, the hover readouts and the plot descriptions. In the lecture window, for example, balkenname and its literal strings give way to qtext(VorlesungsText::…). Spoken text has to follow the same path. Otherwise a screen reader would still say German words while the rest of the program speaks another language.

I am keeping sprechzahl's signature and its default of 3 decimals. Only the contract changes: "the language's decimal sign" replaces the comma, and the "minus …" wording comes from signal/texte/sprache.inc. German remains the case that gets a comma. The kilohertz example probably still holds for German. I still need to check the .cpp so it reads the sign and the words from the catalogue.

A test should pin down several things for German. Values use a comma. Trailing zeros are dropped. A small negative that rounds to zero gets no minus. A real negative is spoken with the catalogue's minus wording.